In kid mode, a double click on a link or picture breaks the judgement of who started a page's frame navigations. The first click lets the navigation through, and the new page often appears before the second click. That second click and its release then count as the child's input on the new page, both in the program's own count and in what the page's document reports receiving. As a result, the page's later frame loads are treated as the child's doing. The second click of a double click begun on the page left should belong to that page, wherever it lands.

Today every mouse press goes through `pointerPressed`, which marks a fresh input count. A release marks the count of the press it belongs to, so the release of a press given before a navigation stays the page left's. The rule treats input counted after the navigation that made a page as that page's. Separately, `documentInput(at, isKey)` takes the document's own report: any non-key report sets `m_documentReceived` and the time, and counts for the current page. Neither path knows about double clicks. The second press is simply a new count after the navigation, and the document's "p" report of it counts too. That is why a double click on a link turns the new page's frame navigations into "child" instead of "opening".

The code already has the right idea for releases: a release continues the press it belongs to. I want the same for a double click. The second press should take the first click's number instead of a new one. Everything that compares counts against the navigation then sees it as the page left's, and no timing window around navigations is needed. A window would be the other obvious fix, but it would also swallow genuine quick clicks on the new page.

Deciding what a second click is needs care. I will use the desktop's limits from `QStyleHints` rather than fixed numbers. The gap must be strictly under the interval, and each axis of the move within the distance, which is tested at 400 ms and 5 pixels. The rules are:
- Only the same button pairs.
- A third press starts afresh, and a fourth is its second.
- The events' own timestamps decide, so a press handled late still pairs. The program's clock is the fallback when there are none.
- Qt delivers the same press twice (its press and the double-click event, or a widget passing it to its parent). A per-button state drops a repeat with the same timestamp, or the same handling time when unstamped.
- A release never seen leaves the button down, so a later press must not be mistaken for a duplicate.

The mark also has to remember which first click the last press or release continued, so the rule can consult it.

The document's reports are the other half. The injected script lumps wheel and drop in with presses as "p", and only a press or release can be a second click. So the script has to report wheel and drop as a separate kind, and `documentInput` needs to take that kind instead of a bool. A pointer report is then ignored when the last press or release continued a first click counted at or before the navigation. Wheel and drop reports still count.

The callers of `documentInput` and the console-message parser need updating to the new kind. The window's event filter needs a look so that mouse presses go through the new button path with the event's timestamp, global position and button.

For tests, I will extend the rule's event language. It gains "down"/"up" with an optional ":x,y" point and "received-other", and the time parser has to strip the point. The rows should cover:
- the page arriving between the clicks, with the document's reports;
- one navigation covering both clicks;
- a later click or key on the page still counting;
- a triple click;
- clicks too far apart in time or space;
- a double click given on the page itself;
- a received wheel turn still counting.

A direct table should also drive the mark and check both the begun-since pattern and which first click the last event belongs to. Its rows: exact boundaries, another button, duplicate deliveries with and without timestamps, an unseen release, late handling and unstamped events.